The HTML bounding step reports whether it dropped part of its input through a flag called `cut`. Every other place that carries the same fact uses `truncated`: the rich text that `readHtml` returns, for one, where the two are joined by an or. The mismatch makes that join read oddly, and it makes the word "cut" carry two meanings in this code: whether input was dropped, and where. I want the bounded HTML result to say `truncated`, in its field and in the wording around it, so the concept has one name throughout. Callers and tests should keep their behaviour.

`BoundedHtml` has two fields: `html` and `bool cut`. The comment on `cut` says it is set when part of the input was not handed on. Inside the bounder, `run()` loops while `!m_cut`. Every point where a limit is hit returns `cutAt(i)`, which flushes up to `i`, sets `m_cut` and returns `i`. The limits include the tag count, the nesting depth, the room left for an image's replacement character, and `within` failing on a tag or comment. In `readHtml` the result is merged as `text.truncated || bounded.cut`. So the same fact has two names on one line. The cause is only naming: the bounder was written with its own vocabulary.

I am renaming rather than bridging. An alias or an accessor would leave both words in use, so the field becomes `truncated`. The member becomes `m_truncated` and the helper becomes `truncateAt`. The comments that speak of "the cut" change too. The header comment will say the output ends between the same tags the toolkit's parser sees. The `kMargin` comment will talk about what truncating does to nearby text, for example a word split in two. Behaviour must stay exactly the same: the same positions, flushes, limits and return values. Only names change.

While I am in this file, the space test compares against raw 0x2028 and 0x2029. `isSpace` and `eatSpace` can use `kLineSeparator` and `kParagraphSeparator` instead, if `PlainText.h` provides them. That means including it. One other source file keeps its own local copies of those two constants, and I am removing them there. I still need to check that the shared definitions have the same type and value, and that nothing else in that file relied on the local ones.

Other things change along with this. `readHtml` must read `bounded.truncated`. The tests refer to `bounded.cut` in several cases, and one `Case` struct in `EachLimitCutsAtItsPlace` has a `bool cut` member that it compares against and branches on. These all switch to `truncated`. Test names like `EachLimitCutsAtItsPlace` describe behaviour, not the field, so I can leave them. I should also search the project for any other user of `.cut` on a `BoundedHtml`, since a missed one would simply fail to compile.

No test assertion changes in meaning. The existing tests already pin down what matters. Text and office input passes through with the flag false. Each limit sets the flag and stays within `kMaxHtmlUnits` and the tag bounds. Style sheet overflow is clipped without setting the flag. Hostile shapes set it. If these pass unchanged under the new name, the rename has not changed behaviour.